The takeaway order confirmation gets out of step with its payment. If the reply to the order request is lost, the dishes may stay in the food cart even though the server has the order. If the member leaves the form before the order is confirmed, the cart is not cleared. The dishes should leave the cart whenever the server has the order, whether it was made or later found, including after the member has left the form. This should match how the other order and booking forms behave.

Right now FoodOrderSubmitVC holds a shared MadeOrder. "确认下单并支付" composes the note and opens the payment screen, which creates the order and records its id. The dishes leave the food cart only once the server has created it, and after that the button opens the payment of that order. A MadeOrder only records an order that was made. A request whose reply never arrived is not covered, and neither is clearing the cart when the form is no longer in front.

The shop side is moving to a shared OrderPaySession. OrderSubmitVC, FoodTypeYuyueVC and SellerYudingVC already replace their MadeOrder with it, so the takeaway form should hold the same kind of session instead of keeping its own variant. The comment above the class should say the payment screen belongs to the form's session and that the cart is cleared once the server has the order, made or found, even after the member has left. The .cpp still needs checking wherever it reads madeOrder_, and how the session reports a found order to this form. A test should pin down that the cart empties after a lost reply once the order turns up, and also after the form has been popped.